When the structure command writes a structure to a file with --out and the write fails, the message only says "cannot write" and the path, with no reason. It should give the cause. It should also write files the same way the rest of the tool does.

Today `structure` writes its output through a QSaveFile. It opens it, writes the structure's bytes and commits, and any failure along that chain becomes "cannot write " plus the path. The user cannot tell whether the open, the write or the final rename went wrong. Q7Port's file transfer and another file are also moving off QSaveFile onto the shared WholeFile helpers. Keeping a separate QSaveFile path here would leave two ways of writing a whole file.

I'll build a QByteArray from the structure bytes and hand it to `writeWholeFile`. On failure I'll append the result's `error` text to the existing message. The include of QSaveFile goes and WholeFile.h comes in. The dump path without --out stays as it is. Probably a writer killed part-way leaves a temporary beside the target. The bundle command now skips such names, so nothing else here needs to change. A test should check that an unwritable --out path fails with a message that carries the reason. It should also check that a successful write holds exactly the structure's bytes.